On a high-density screen (for example two device pixels per logical pixel), the bar drawn through the canvas composer looks blurry. The composer builds its off-screen picture at one pixel per logical pixel, and that picture is then enlarged onto the screen, so labels and scaled pictures turn into coarse blocks. The composer should instead draw at the target's real pixel density. Shapes must still cover exactly their logical area and the painting code must keep working in logical coordinates. This keeps text in bars sharp on modern displays.

Today TQxCanvasComposer sizes its QImage from the area's logical width and height, each capped at INT32_MAX. Nothing tells the image about the target's device pixel ratio. When the composer copies its area onto a target with ratio 2, every image pixel becomes a 2x2 block. Solid fills look right, but glyph edges and stretched pictures lose half their resolution.

The clean fix is in the composer, not in each painter. I read the ratio from the target painter's device, falling back to 1 when there is no device or the ratio is not positive. I size the image as ceil(logical × ratio), clamped between 1 and INT32_MAX, and call setDevicePixelRatio on it. A QPainter on that image then scales logical coordinates by itself, so TQxCanvas and everything drawing through it stay untouched. Converting every coordinate by hand would touch far more code. Empty areas still fall back to the 1x1 image. That fallback must not get the ratio, because its logical size would shrink below a pixel. Rounding up with ceil covers fractional ratios without losing an edge column.

The test draws on a 40x20 image with ratio 2 and a composer area of {5,2,15,8}. It checks that Bounds stays logical. A blue fill of {5,2,7,3} must land as red (byte-order swapped) on exactly device pixels 10–13 × 4–5, and nothing outside the 20x12 device area may change. Then it sets a white brush and draws small text below the fill. At least one 2x2 block in that region must be non-uniform, which is the proof the text used the finer grid rather than enlarged logical pixels.